The TBarCode widget control can't be set up for two-dimensional symbols. The matrix library already encodes QR and Data Matrix, and the Quick item is gaining those options. On the widget, though, there is no way to choose QR error correction or version, Data Matrix shape or fixed size, or the Digital Link domain. AdjustWidth also measures every type as a row of bars. Users should be able to set these options through Q_PROPERTY as well as from C++. They should persist and repaint like the other settings, and width fitting should work for grids. Then the control truly draws one- and two-dimensional codes.

Today TBarCode exposes only one-dimensional settings as properties: BarType, Modul, Ratio, the text options, AutoWidth, HMargin and the rest. Each has a C++ getter and setter, and a lower-case Qt writer wraps the setter in WriteSetting. The settings struct appears to carry a Matrix member of matrix options, because the Quick item reads FSettings.Matrix.QrLevel and its neighbours. So the storage and the encoder path probably exist already, and what's missing is the widget's surface. AdjustWidth always calls PatternWidth with the bar type, value, Modul, Ratio and CheckSum. For a grid that pass-through probably yields rows of bars, not the symbol's column width.

I'll follow the existing pattern. Each option gets a C++ accessor and a Set function that goes through Change. The enum-valued ones check their range with CheckEnumValue, against QrLevelCount and DataMatrixShapeCount, just as the text settings do. For Qt, I'll mirror TQrLevel and TDataMatrixShape in Q_ENUMs named QrLevels and DataMatrixShapes. Their values are taken by static_cast from the library enums. Static_asserts tie the last enumerator plus one to each count, the same way the existing enums are pinned.

The Qt getters need private helpers such as QrLevelProperty, because the public C++ getters return the library types. The domain also needs a helper that converts std::string to QString. I considered separate rows and columns properties but decided against them. A Data Matrix size only makes sense as a pair, and writing one side at a time would briefly store a size the standard lacks and raise a refusal on repaint. So SetDataMatrixSize takes both sides and changes the Matrix options as one value, for a single Change and a single repaint. The Qt property is a QSize whose width is the columns and whose height is the rows, matching the Quick item's convention.

Edge cases decide how much checking the setters do. A QR version too small for the value, or a Data Matrix size the standard doesn't have, is stored as written. The matrix library then refuses it from Paint, the same way a bad value is refused. Validating it in the setter would make the result depend on the order in which properties are written. QrVersion 0 means the smallest version that holds the value, and a 0 by 0 size means the smallest of the shape.

A two-dimensional symbol's height is its grid's height, so BarHeight isn't read for it. With an empty value a grid type draws only the panel, which Paint has to respect. AdjustWidth must branch on IsTwoDimensional and take the width from Encoded().Symbol(Modul, Ratio).Width. The About text should now say it draws one- and two-dimensional barcodes. For vertical placement, a GridRows helper counts the grid's rows plus, under the standard layout, the text below them via StandardLook's FrameRows, so the whole symbol fits in the panel. The header needs module_grid.h and QSize, and the comment on AdjustWidth should mention columns.

Tests should pin down several things. Each property should round-trip through Q_PROPERTY and through the C++ setters. An out-of-range level or shape should be refused. Setting the size should change rows and columns together and signal Changed once. An impossible version or size should be accepted by the setter and refused at paint. AdjustWidth for a QR value should equal the encoded symbol's width plus margins. Assign should carry the matrix options, which still needs a look at how Assign copies settings.